In the channel-assignment code, the one-hertz margin that places a channel's distance to a spine just inside or just outside the tolerance is written as a bare 1.0 in several places. A reader cannot tell what it means, and the copies could drift apart if one is edited. Give it a single named definition with a short explanation, next to the other tuning values near the top of the file, with no change in behaviour. Also explain why a second spine near the end of the lag range is dropped.

In assign_channels, a channel's distance to the first spine, e1, is clamped to tol - 1.0 when the row follows that spine's peak, and is set to tol + 1.0 when it does not. When there is only one spine, decide_label receives tol + 1.0 as the distance to the absent second spine. For the second spine, e2 is clamped to tol - 1.0 in the same way. All of these 1.0 values are the same thing: a margin in hertz that pushes a distance just inside or just outside the tolerance so that decide_label's comparison comes out clearly. Nothing in the code says so, and the file already gathers its tuning values as commented constexpr doubles at the top, such as kHighChannelHz, kNearPeak and kFollowsZeroLag.

I will add one commented constant for the margin in that block and use it at all four sites. I will not add separate inside and outside margins. The symmetry looks intended, and splitting it would suggest a freedom nobody has asked for. The value stays 1.0 and its type stays double, so the arithmetic with tol is exactly the same as before. Other whole numbers in this file, such as the + 2 bound on lags, are counts or indices rather than hertz, so I leave them alone.

In adjust_spines, the early return that drops the second spine when sp.lag[1] + 2 >= g.maxLag gets a one-line comment: a spine that close to the end of the range has no peak to move to. Since behaviour must not change, the test should be that the existing assignment results are identical before and after, including single-spine frames and channels above kLagResolvedHz.